When a frame fails a parity check, the decoder repairs it by picking the single likeliest bit flip, or no flip, given the neighbouring frames, and plays that. When two or more candidates score nearly the same, that hard choice is often wrong. A wrong guess on energy, pitch or the LSF envelope is heard as a jump. The repair should account for close alternatives, so that an uncertain guess lands somewhere sensible rather than on one arbitrary candidate. The existing index-level repair should stay available, because the tests check that single errors are undone.

Today `repair_parity` builds a `failed` array from `intact` and `lsf_intact`. For each failed check it packs the frame, scores the received frame and every single flip of a covered bit with `chain_score`, and keeps the argmax. It returns only a `FrameIndices`, and `Decoder::repaired` dequantises that. All the information about how close the runner-up was is thrown away. When the candidates score within a hair of each other, a coin-flip decision turns into a fully committed wrong energy, pitch or envelope.

The chain scores are already log probabilities. If I exponentiate them relative to the best and normalise, I get a posterior over the candidates, and the decoder can use the probability-weighted mean of the values. A close call then lands between the candidates, while a confident one still lands on its winner. I also considered feeding several candidates' indices to the decoder and blending the output. That is heavier, though, and the mean of a few scalar parameters is all the synthesis needs. So `repair_parity` will return a small struct. It holds the likeliest indices, which keeps the existing single-error test meaningful through `.likeliest`, plus dB per half, log f0 and the LSF vector. I split candidate generation into a helper that puts the best candidate first and normalises the weights. I give `chain_score` a single check number instead of the boolean array, since it was only ever called with one flag set. Subtracting the best score before exponentiating keeps the weights from underflowing to all zeros.

Which check covers which parameter lives in `frame_fields`, and the coverage is being reworked alongside this: energy gets more covered bits and voicing none. So I ask the table rather than hardcoding it. A small `covers(check, kind)` decides whether a check's mean replaces the value for energy, pitch or LSF. Parameters a check does not cover keep the value dequantised from `mid`. The checks are handled one after another, and the second starts from the first's likeliest frame, as before.

Averaging has some traps. Energy index 0 is silence, and it can't be averaged as a real level. I treat it as two quantiser steps below the lowest level, the same convention the soft decoder uses. If the mean ends up more than half a step below the lowest level, I return −∞ so that silence stays silence. Pitch is averaged in log Hz, which gives a geometric mean that suits a log-spaced quantiser. The LSF mean of several envelopes need not be ordered. The header has to say so, and the decoder's `set_lsf` probably needs a look to confirm it orders or stabilises the vector before use. The candidate arrays are sized `frame_bits`, which comfortably holds the received frame plus one flip per covered bit.

In `Decoder::repaired` I dequantise `fix.likeliest` for everything else, then overwrite `db`, `f0` (exponentiated) and the LSF from the repair. The flags remain settled as true. The header needs `<array>` for the new struct's members.

The existing test only needs `.likeliest` appended. It should keep pinning that an intact frame comes back unchanged and that most single errors under a failed check are undone. Useful additions would pin that the mean values equal the plain dequantised values for an intact frame, that they sit between the candidates' values with the likeliest dominating, and that a repair whose mass is mostly on silence yields −∞ dB rather than a finite level.